The archive information box currently shows its data file and record details in Polish ("Plik danych", "Liczba rekordów", "Rozmiar danych", "Maks. rozmiar"). They should appear in English, matching the rest of the program's wording. The window checker must also not flag these lines as stray English text.

Today TDM1::ArchiveInfoText builds "Plik danych: <path>" and then a line "\rLiczba rekordów: N , Rozmiar danych: N B, Maks. rozmiar: N MB". I am switching these labels to "Data File", "Record count", "Size data" and "Max size". I am keeping the spacing and punctuation exactly as they are: the blank before the first comma and the "B"/"MB" units. The failure message "Nie można odczytać tabeli danych" stays in Polish. The header comment that describes the format needs the same wording change.

The window checker's EnglishWord scans text for English patterns. It would now trip on these labels, so I strip any "Data File: …" or "Record count: …" run up to the line end before matching. For that it takes the QString by value, and the declaration changes to match. Tests pin the new strings in three places. The data-module test checks the head of ArchiveInfoText. The ArchiveInfo test checks the two split lines of ArchiveInfoMessage. The options-menu test checks the prefix and the "Record count: 2 ," substring.